When the application's crash handling returns, `crash()` and the other crash paths just call `std::exit` with a status. The registered exit handlers never run. The documented behaviour is that a crash which returns runs the exit sequence with the crash reason and then ends the process through the normal exit path. That should hold even if a handler throws.

Right now, when crash handling returns and the debug switch is off, `crash()` prints "Serious internal error; cannot continue." and calls `kw::diag::exit_after_crash(4, 2)`. That helper ignores the reason and calls `std::exit(status)`, so no exit handlers run. Its own comment calls it a stopgap until the exit-handler registry runs the handlers. `on_unhandled_exception`, `on_sys_abort_handler` and `thread_failure` all route through the same helper. I could make the helper itself run the handlers, but a crash path must reach the exit no matter what a handler does. `kw::diag::run_exit_stages_contained` already contains exceptions and runs the final stage alone with the same reason. So I drop the helper and its declaration. `crash()`, `on_unhandled_exception` and `on_sys_abort_handler` each call `run_exit_stages_contained(KST_EXIT_REASON_CRASH)` and then `kst_exit` with their status.

`thread_failure` probably just calls `kst_exit(3)`. Also, `kst_exit` may return when the application's exit function returns, so `crash()` returns 0 after it, and its header comment needs updating to say so. Tests should check that crash paths run the handlers with reason 4, still reach `kst_exit(2)` or `kst_exit(3)` when a handler throws, and that `crash()` returns 0 only when the exit function returns.